The command-line scanner cannot choose character groups the way the Filter page's checkboxes do, so a scan run from a script can't reproduce a desktop filter that has ticked or unticked groups. Users should be able to name groups on the command line, either to drop some from the default set (--exclude) or to allow only the named ones (--only). They should use the same names the page shows on its boxes. Whatever the groups allow must match, byte for byte, what the page allows for the same boxes, so CLI output matches what Save writes.

On the page, each group is a checkbox in the range kFirstGroupBox to kLastGroupBox. CharGroups() describes the groups, each with a boxId and a name. Clicking a box toggles it. The Defaults and Clear buttons reset the set, and the page keeps a 256-entry table of allowed bytes. The scanner's old options cover lengths, repeat, include, must-contain and layout, among others. They have no way to pick groups. I don't want the CLI to keep its own copy of the group-to-byte rules, because two copies will drift. So the tick state and the table building move into a shared GroupSelection, which the scanner uses. ParseGroupList turns a comma-separated list of names into box ids and reports any bad name.

The agreement has to be pinned down from the page's side, so I'm adding a FilterPage test. First, every box's shown label must equal its group's name. ShownText probably strips the label's accelerator marker, so the comparison is on visible text. Second, for several click sequences, the test clicks the boxes and checks that the CLI path agrees. Those sequences include one that touches many groups and an empty one. Each runs once after Defaults, which is how --exclude works, and once after Clear, which is how --only works. For the CLI path, the test joins the clicked boxes' names with commas, parses them back, and expects the same ids in the same order. It then starts a GroupSelection from Defaults() or None() and toggles each listed id the way a click does.

After that, every group box's checked state must equal IsTicked, and BuildTable must agree with the page's Table() for all 256 bytes. Toggling rather than forcing matters in the defaults case: naming a group that is ticked by default must untick it. The empty list checks that the defaults and the cleared state themselves match. Failure messages carry the byte number and which starting state was used.